For a served profile, whether a store's outgoing changes carry SourceParent/TargetParent is decided only while each change is written, by looking the store up again in the served device info. The store's own sync status still says hierarchical even when the served store has no folders. The store's status should hold its real folder capability, decided once when the session sets up its stores, so that every part of the engine reading that status agrees.

Today `writeChange` starts from `status.hierarchical` and turns it off for SyncML 1.1. Then, if `m_pProfile->m_pServedDevInf` is set and the store still counts as hierarchical, it calls `findServedStore` with `status.localUri` for every change it writes. The store counts as hierarchical only if it is found and marked hierarchical. So the served-store answer lives only in a local variable, and `SyncItemStatus_::hierarchical` stays at its default of 1. Any other code that reads that field probably sees the wrong value for a store without folders. It is also odd to repeat the same lookup for each change. I'll make the decision in `CKeelson12::SyncProcess`, right after each storage's `Initialize` succeeds, by setting `items[i].hierarchical` to 1 or 0 from the served store. This keeps the rule that a store missing from the served device info counts as not hierarchical. With no served device info the field keeps its default. `writeChange` then only combines the field with the 1.1 check, because that check depends on the protocol and not on the store.

The `served_dev_inf.h` include moves with the lookup, and the field's comment should note the meaning of 0. I'm also rewrapping the Add/Replace-without-data condition in `writeChangeCommands`; its logic stays the same. Tests should cover a SyncML 1.2 served session and check four cases: a served store with folders emits parent elements, a served store without folders emits none, a store absent from the served device info emits none, and a non-served profile still emits them. A 1.1 session should never emit them.